The format table and the loader disagree. Loading by extension uses its own hard-coded list, so a Targa file named ".pix" (listed in the table) is refused, while ".win" (not in the table) is accepted. Application-registered formats also run through a separate path from the built-in ones, so they do not get the same detection, saving and resolution handling. The table should be the single description of every format, built-in or registered: which extensions it loads and saves, how its content is recognised, and whether a load sets the view's resolution.

Today each built-in row in BuiltInRows carries only a type, a full name and an extension list. Nothing reads that list when a file is actually opened. TQuilloIO::LoadFromFile keeps its own chain of In() checks with the extensions typed out again. The chains have already drifted apart: the Targa chain lists "win" and omits "pix", while the table's Targa row says "TGA;TARGA;VDA;ICB;VST;PIX". Registered rows can carry read, write and try functions, but the built-in rows have none, so the two kinds of format are handled by different code.

I could fix the Targa list in the chain and stop there, but that keeps two lists that will drift again. Instead I want each built-in row to hold its reader, writer and detector, taken from the iodetail glue in formats_glue.h, so dispatch can walk one table for both kinds of row. The row struct grows fields for those functions, and each row is marked BuiltIn so the two kinds can still be told apart.

Loading and saving need different extension sets. JPEG loads "JPE" but should be saved only under JPG or JPEG. BMP loads DIB and RLE but is saved only as BMP. Targa has many aliases but is saved only as TGA. So each row gets a SaveExtensions string, and an empty one means "the same as Extensions". QLFileFormatSavesExt answers whether a row writes a given extension. It compares case-insensitively and returns false when the row has no WriteFunction, which matters for ICO and CUR: they have a reader but no writer. The metafiles have no reader, writer or detector at all, because they are only imported from files. The table-driven dispatch therefore still has to route WMF and EMF to the import path, and I need to check that it does.

The view-resolution flag is currently a hard-coded true in each EndLoad call. It becomes per-row data: FileLoadSetsViewDpi and StreamLoadSetsViewDpi. Stream loads of formats without a stream header leave the view's resolution alone, so GIF, BMP, ICO, CUR and TGA get false for streams. Netpbm carries no resolution, so it gets false for both. I need to confirm that these values match what each codec's loader did before, so that no caller sees a change. PCX already passed true for both file and stream loads, and its row keeps true and true.

The order in which detectors are tried matters. The signatures ahead of Targa differ in their first bytes, so their order among themselves is free. The Targa test is the weakest, so it goes after all of them except netpbm, whose signatures it refuses. The ordering is recorded beside the table, and a registered detector is asked before any built-in one. Many detectors need the same kind of magic check, so I am adding a shared iodetail::StartsWith helper. It refuses unless more than MoreThan bytes remain in the stream, reads N bytes, and always restores the position, including after a short read. It reports a match only when the full read succeeded and the bytes compare equal.

Other code has to change alongside this. TQuilloIO's dispatch has to look rows up in the table, the codec save paths have to go through the row's writer (as PCX now does via SaveFileWith and SaveStreamWith), and loaders have to ask ViewDpiAfterLoad. Tests should pin down several things. A ".pix" copy of a saved TGA loads as ioTGA with the same pixels and is detected as TGA, while a ".win" copy aborts. A registered toy format whose signature begins "BM" is recognised ahead of BMP by content, and is rejected by the extension check when the file is named ".bmp". QLFileFormatSavesExt accepts every extension of a row that has no SaveExtensions. Finally, the registered format's load sets the file type, the file name and the view's DPI.